The contact sheet from makepictures is meant to show the masked tool icons as the toolbar shows them, but the tool applies masks with its own rule, and that rule does not match the program's. A picture with its own transparency, a mask with transparent parts, or a mask smaller than its picture can look one way on the sheet and another in the toolbar. That defeats the point of checking a change at a glance. The sheet should show each masked icon exactly as the program draws it.

Today the tool's applyMask converts the mask to Grayscale8 and sets each pixel's alpha to 255 minus the mask's grey, across the whole picture. It throws away the picture's own alpha. The grey conversion probably ignores the mask's alpha too. It also reads the mask at every picture coordinate, so a mask smaller than the picture is read past its end. The program's applyMask, in the resources code, works differently. It draws the mask unscaled at (0, 0) and only over the overlap. It counts the hide amount as grey times the mask's alpha, so transparent mask pixels leave the icon showing. It then multiplies the picture's existing alpha instead of replacing it. Two copies of one rule have drifted apart, and the sheet is the one that is wrong.

Fixing the tool's copy to match would only set up the next drift. So I'll move the program's rule into one shared function, platform::applyMask in platform/Pictures.h, working on QImage, and have both sides call it. The resources code converts its pixmaps to images and back around the call. The tool deletes its local version and calls the shared one both for masks named in pictures() and for the gct_ pictures, whose left and right 12 by 12 halves are picture and mask. The tool's build also has to link the shared code, which still needs a look.

A test of the shared function should pin down a few cases. Black shows and white hides, with grey in between. A transparent mask pixel keeps the icon. The picture's own partial alpha is multiplied, not overwritten. And a mask smaller than the picture leaves the uncovered pixels untouched, with no reads outside the mask.